The GUI has several identical helpers that convert between the logic's Latin-1 std::string text and QString. The trunk windows have TrunkText and TrunkString, the prompter header has L1 and ToL1, and the communication window has a private Latin1. These copies should become one shared conversion so that every window handles Latin-1 text the same way.

Today this header defines TrunkText and TrunkString inline. TrunkText builds a QString with fromLatin1 over the string_view's data and size. TrunkString calls toLatin1 and copies the bytes into a std::string. The prompter header has the same pair under the names L1 and ToL1, and the vexcomm source keeps its own anonymous Latin1. None of these differ, so a fix to one would not reach the others. I'll move the conversion into a single gui/latin1_text.h and include it here and in the prompter header. The entry-field filter stays in this header. It still refuses characters outside Latin-1, so this header keeps QString and the standard includes.

Callers of TrunkText, TrunkString, L1 and ToL1 probably need to move to whatever names the new header exports. I still need to look for every use across the trunk and dialog code, and in tests such as the comsetup test, which used its own Latin1. A small test should check that a round trip is lossless for bytes 0x80 to 0xFF and an embedded NUL. It should also show what happens to characters outside Latin-1 when going from QString to std::string.